The renderer only learns the window's pixel size when the resize event is handled. Until then it clears and restores colours, reports the drawable size and judges whether the depth buffer is uniform using a stale size. It should go by the size the window system has now.

Today OGLRenderer keeps drawableWidth_ and drawableHeight_ as last told through WindowResized. Between a real resize and its event, ClearBuffers, RestoreColors, IsDepthBufferUniform and GetDrawableSize therefore work from an old size. They also trust buffer contents and saved colours that the driver has already thrown away. I want the renderer to ask SDL directly at those points. If the answer differs from what it knows, it should forget state just as WindowResized does. That reuses the existing path rather than building a second one.

The query has to go through the GLFunctions table like every other platform call, so the tests can replace it. That means a new entry in the default table set to SDL_GL_GetDrawableSize, and a no-op in MakeNoOpGLFunctions. With no window system, the no-op leaves the passed width and height as they were, so seeding them with the known size means no spurious resize. The recording table needs a matching no-op that it does not log. The counting table needs the entry too, and its size assertion moves from 99 to 100. A test should pin down that a resize without an event still invalidates depth uniformity and saved colours.